A text control whose text starts with '~' loads a string resource by number, but the number is read only from digits placed directly after the '~'. Text like "~ 12" or "~+12" silently loads string 0. The number after '~' should be read the way a decimal conversion normally reads it: leading blanks, an optional sign, then digits.

Today OnCreate checks for a leading '~' and reads digits starting at pText + 1. It stops at the first non-digit and passes the result to SafeLoadString with either MyMText's resource instance or ghInst. Any blank or sign right after the '~' ends the loop at once, so id stays 0 and the wrong string is loaded. The natural fix would be atoi. This code probably builds into the shipped setup.exe, which links no runtime, so I'll write a small static helper that does the same reading: skip space and '\t' through '\r', take one '-' or '+', then collect digits. A '-' gives 0 - value, which wraps in the UINT the same way a negative int cast to UINT would. Overflow still wraps silently, as it does now.

The call site reduces to one call. The module choice and the SafeLoadString call stay the same. Tests should pin down that "~12", "~  12" and "~+12" all give 12, "~12x" gives 12, "~abc" gives 0, and "~-1" gives 0xFFFFFFFF.